A T-SQL CONVERT from a date-time to a fixed-length char type, such as convert(char(10), @d, 120), ignores the length when a style is given. The full formatted date comes back instead of being cut to the declared length. That breaks the common idiom of taking only the date part. The result should be truncated the way the server truncates it.

In castTo, the Char case checks one thing first: whether a style was given (style >= 0) and the expression is a Time value. If so, it returns qd_convert_date(sql, style) as Text and returns early. That early return skips the branch below it, which wraps the value in substr(cast(... as text), 1, length) whenever type.length > 0. So char(10) with style 120 yields the full "yyyy-MM-dd HH:mm:ss" text, not just the date. The declared length is ignored only on the styled-date path.

I'll keep the qd_convert_date call and wrap it in substr(text, 1, length) when type.length is positive. When there is no length, the text passes through unchanged, so char or varchar with no size still gives the whole formatted string. This mirrors the existing non-style branch. There is no extra cast, because the function already returns text. A test should cover three cases: convert(char(10), date, 120) giving "yyyy-MM-dd", convert(varchar(8), date, 112) staying intact, and a length-less char keeping the full output.